The serial-port example waits for Ctrl-C, SIGTERM or its optional time limit with its own POSIX signal handling. It masks the signals by hand and then blocks in sigwait or sigtimedwait. It never starts the library's runtime, so it shows nothing of how a keel program normally waits and stops. The example should use the library's own signal binding and timers to end its run, the same way the other examples do. The command-line behaviour stays as it is: port, baud and optional seconds, with Ctrl-C ending the run.

Today main() builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask before opening the port, so the port's I/O thread inherits the mask. After printing the banner it calls sigtimedwait with a timespec of the given seconds, or sigwait when no limit is given. It then destroys the client. The library's runtime is never started, and there is no os_startup and no os_run. The example works, but it teaches a pattern that sidesteps the library's own event loop. The TLS echo server example is moving to os_signal_bind plus os_run, and the two should match.

My plan is to call os_startup(0, 0) first and return 1 if it fails. Then I bind SIGINT and SIGTERM through os_signal_bind to a small handler that calls os_stop(0). The ordering still matters: it has to happen before os_comm_client_create, so the I/O thread started by the open probably blocks those signals too and they are delivered to the main thread. I would keep a comment saying this. For the time limit I replace sigtimedwait with os_timer_create_once, whose callback also calls os_stop(0). The delay is seconds times 1000 cast to uint32_t, because the timer probably takes milliseconds. Then os_run blocks until one of these stops it, and the existing destroy, "closed" message and return 0 follow. Since time.h is no longer needed, I drop it.

A few edge cases. A seconds value of 0 or less creates no timer, so only a signal ends the run, as before. The main thread now leaves os_run rather than sigwait, so the client must still be destroyed after the loop returns. A test should check that SIGINT, SIGTERM and the expiry of the time limit each print "COM%d closed" and exit with status 0.